The line expansion reports its outcome as bare ints. Appended, keep-next and skip-next share one type with a -1 "direct way declined" sentinel, so a caller can mix these up and the compiler will not notice. The direct way also cannot say that it gave up for lack of memory rather than by choice. I want those outcomes distinct and checked by the compiler. A line should still come out, written as it stands, when memory runs short. The `<@ … @>` marker scanning should come from one shared place instead of being spelled out again here. The public `ExpandLine` results must not change.

Today `ExpandLineByPasses` and `ExpandLineDirect` both return int. The second can also return `EXPAND_DIRECT_DECLINED`, which is -1. `ExpandPiece` compares against that sentinel to decide whether the passes take the line over, and `ExpandFile` compares the same int against `EXPAND_SKIP_NEXT`. Nothing stops one kind of int from reaching the other kind's comparison. The declined case also covers every reason the direct way backs out. A refusal because it cannot vouch for the pass-by-pass result looks the same as a failure to get memory for the filled line. Condition handling goes through `ExpandConditionResult`, which takes a NUL-terminated key and returns 0 or one of the keep/skip codes, so it is a third flavour of the same int.

I'll give each kind of result its own enum. `LineResult` holds Appended, KeepNext and SkipNext. `ConditionResult` is what a key says: None for a placeholder, or keep or drop the next piece. `DirectResult` is Taken, Declined or NoMemory. `ExpandLineDirect` returns the DirectResult and passes the line's result out through a reference. The contract is that `run`, `output` and `result` stay untouched unless the result is Taken. I keep the public `CFieldList::ExpandLine` returning int and map the enum back to `EXPAND_APPENDED`, `EXPAND_KEEP_NEXT` and `EXPAND_SKIP_NEXT` at that one boundary, so existing callers see no change. I could have added a further negative sentinel for the no-memory case, but that would repeat the same weakness. `ExpandPiece` treats NoMemory like Declined and hands the line to the passes. The passes' documented behaviour is to write a line or placeholder as it stands when they lack memory, so the output stays whole either way.

The marker constants `EXPAND_OPEN`, `EXPAND_CLOSE`, `EXPAND_MARKER_LENGTH` and the IF/IFN prefixes leave this header. The region scan in `FindRegions` moves to `FormatNextRegion` and `FormatRegionEnd` from `format/format_regions.h`. Since the marker constants leave this header, the shared scanner becomes the one place that knows the markers. `FindRegions` now takes the line length and works on offsets, so `text/txt_find.h` is no longer needed. Keys found that way are bounded by a length rather than found by a terminator. That is why the condition function becomes `ExpandCondition(list, key, length)`; the key still carries a terminator. For a condition it looks the key up and strips the prefix wherever it occurs. For a placeholder it returns None and leaves `key` as it was. `ConditionLine` turns a non-None condition into the line result, so both ways map conditions the same way.

The edge cases follow from this. An unclosed marker must still set `m_pUnclosed` at the open offset. A key holding `<` or `@` must still make the direct way decline. The edit-bytes counter must be rolled back on either kind of give-up, because the passes count the line's edits again. Remaining callers of the old names, and the other users of the marker constants, still need a look.

In the ways test I wrap both functions to return an optional LineResult, with nullopt meaning the direct way left the line to the passes. Tests should pin down several things. The two ways give equal text and equal results whenever the direct way takes a line. A declined or no-memory line leaves the output empty and `m_nEditBytes` unchanged. The output cut at its last byte comes out the same both ways. A no-memory case is worth forcing, probably through `txt_alloc.h`, to confirm the line still appears.